The Qt and Win32 window hosts each keep their own copy of the same bookkeeping: the window's handle, the program object bound to it, the fallback plain CWnd for controls nobody binds, and Owner/Bind/Unbind. Because of this, CWnd calls that only go through a host are written twice, once per backend. SubclassDlgItem, FromHandle, SetTimer, KillTimer and the free PostMessage, SendMessage and IsWindow are the same in both. I want that shared part to live in one place and those calls written once, so the two backends cannot drift apart.

Today the Qt WindowHost is a QObject that holds m_owner, m_plain (a unique_ptr<CWnd> for controls with no bound object), m_handle, and declares Owner, Bind, Unbind and Handle itself. The Win32 WindowHost holds the same three members under the same names and has the same accessors. In the Win32 class Owner() is not const. The Win32 class also deletes copying by hand. The backend CWnd sources each define SubclassDlgItem, SetTimer, KillTimer and FromHandle through their own WindowHost::FromHandle, and the bodies are identical. The Win32 source also has identical PostMessage, SendMessage and IsWindow. The duplication exists because CWnd code has no type to reach a host through other than the concrete backend class.

I plan to add a common base, WindowHostBase, in the framework. It owns the handle, the bound owner and the plain fallback CWnd, and provides Owner/Bind/Unbind/Handle. It declares Deliver, Post, SetTimer and KillTimer as virtual, and afx::HostOf(HWND) returns a WindowHostBase* or null. Both hosts derive from it and override those four. The shared CWnd calls then move into the common CWnd source and use HostOf. I prefer this to a template or a macro shared by the two backends. The calls are cold, so a virtual call costs nothing that matters, and the base gives one clear place for the ownership rules. Copy deletion presumably moves into the base, so the Win32 host drops its own deleted copy operations and marks its destructor override.

One difference between the backends has to survive. The fallback plain CWnd should only be made or handed out while the window is alive, and each backend judges that in its own way. So the base asks a protected virtual Lives(). The Qt host answers that with m_widget being non-null. The Win32 host answers with !m_retired. HostOf must still return null for a dead handle, since IsWindow depends on it. The backend GetDlgItem, DefWindowProc and GetFocus keep using the concrete host, and they need a look to confirm they still compile against the inherited members.

Tests should pin down several things on both backends. SubclassDlgItem has to rebind messages to the new object. FromHandle has to give the plain CWnd for an unbound control. After destruction, PostMessage and IsWindow have to return FALSE and SendMessage 0. Timers set through CWnd::SetTimer have to still fire OnTimer and stop after KillTimer.